Binning single-channel (mono) images by 2 × 2 is too slow. The path that handles one sample per pixel is a generic scalar loop, and the 2 × 2 mono case is common enough that its cost shows up. I want this case to run several times faster on ordinary x86-64 machines, with no new build requirements and no runtime CPU checks. The output must be bit-for-bit identical to what the current code produces for every input. That includes dark-offset subtraction, clamping at both ends of the range, image sizes with odd width or height, and widths that are not a multiple of the vector step.

Today `Bin<B>` sends every one-sample-per-pixel image to `BinRows<B, 1>` and every other image to `BinRows<B, 3>`. The mono 2 × 2 case therefore runs through the general templated row loop, which is scalar and written for any block size. Each output sample is the sum of four input samples minus `3 * kDarkOffsetPerSample`, clamped to 16 bits. My plan is to keep `BinRows` as it is and branch to a dedicated routine only when `spp == 1 && B == 2`. I still need to read `BinRows<2, 1>` closely so the new routine reproduces its arithmetic exactly.

I am using SSE2 because it is the baseline on x86-64, so I need neither dispatch nor extra compiler flags. SSE4.1 would give me `_mm_packus_epi32` and unsigned min/max, but it would force a runtime check. SSE2 has no unsigned 16-bit pairwise add, so I XOR each sample with 0x8000 to make it signed. `_mm_madd_epi16` against a vector of ones then adds horizontal pairs exactly into 32-bit lanes. Adding the row-0 and row-1 results gives four biased samples per lane. The correction constant folds the 4 × 32768 bias and the dark offset into one add. `_mm_packs_epi32` saturates as signed, so I subtract 32768 before packing and XOR with 0x8000 afterwards. Because every lane is already in 0..65535 at that point, the saturation never triggers.

Clamping is the subtle part. In the scalar tail, the sum minus the offset is computed in `uint32_t`. A block whose sum is below the offset wraps to a huge value, and the `> 65535` test turns it into 65535, not 0. The vector path has to match this, so it treats both a negative lane and a lane above 65535 as "bad" and selects 65535. I need to confirm that `BinRows<2, 1>` really behaves this way. If it does not, both the tail and the vector path must follow whatever it does.

For the bounds, `outWidth = width / 2` and `outHeight = height / 2`, so a trailing odd column or row is dropped. The row stride stays `width`. The vector loop runs while `ox + 8 <= outWidth`. Its farthest read is `2 * ox + 16` samples into a row, which is at most `2 * outWidth <= width`, so it never reads past the row. The leftover outputs go through a scalar loop. The `<emmintrin.h>` include ties this file to x86. If the project also builds for other architectures, the build setup needs a look.

A test should compare the new routine against `BinRows<2, 1>` on random data and on the extremes: all zeros (below the offset) and all 65535 (above the top). It should also cover block sums sitting exactly at the offset and exactly at the 65535 boundary. Widths such as 14, 15, 16, 17, 32 and 33 cover the vector step, the tail and odd columns, and an odd height covers the dropped row.